The main calculator window builds its fonts inline in frmCalcula::buildControls. The tape uses bold 9pt Courier New. The three display labels use Verdana/Arial/Verdana at sizes depending on the index. The keypad group uses 8.25pt Tahoma. These definitions are buried in widget-construction code, so they are hard to find and reuse, and no test can check them without building the whole window. The fonts should live in one discoverable place with unchanged visual results, so they can be inspected and tested on their own.

Right now buildControls creates three kinds of QFont inline. The tape font is Courier New with a Monospace style hint, 9 points, bold. The three visor labels take their family from a local three-entry array of Verdana, Arial and Verdana. Index 1 is 8.25pt and not bold, while indices 0 and 2 are 9.75pt and bold. The keypad QGroupBox gets 8.25pt Tahoma. The values are tied up with widget setup, so nothing outside the window can query them. A test can only check them by constructing frmCalcula and reading back widget fonts.

I'll follow the pattern the file already uses for MainWindowNames, MainWindowNames::visor(i) and the other small mainwindow helpers. A MainWindowFonts module will expose tape(), display(int) and keypad(), and each will return a fully configured QFont. display takes the same index the loop uses, so the call site stays a one-liner. Keeping the visor logic index-based rather than adding three named functions matches how MainWindowNames::visor is called. I still need to decide what display does with an out-of-range index. Clamping, or returning a sensible default, is probably better than indexing past the array. The new header and source also have to be added to the build.

Tests should pin down every attribute exactly as it is today. For the tape that means the Courier New family, the Monospace style hint, 9pt and bold. For the displays it means the families per index, 9.75pt bold for 0 and 2 and 8.25pt non-bold for 1. For the keypad it means Tahoma at 8.25pt. Checking point sizes with pointSizeF avoids rounding surprises at 8.25 and 9.75.